Converting file paths between our std::string form and Qt's QString is done in many separate places. The FTP window, the help window, the document tree, the upload and progress dialogs, the main file list, the GIF reader and a test each spell out the QFile encode/decode pair in their own way. The FTP window's pair is even named backwards. Paths should go through one shared conversion so every window treats non‑ASCII file names the same way. The FTP log's display rules (reply marker, hidden password) should also be reachable outside the form, so they can be tested.

Right now the FTP form keeps two file-local helpers. DecodePath takes a QString and returns QFile::encodeName as a std::string. EncodePath goes the other way through QFile::decodeName. The names are the reverse of what the Qt calls do, so every call site reads wrong unless you already know the trick. The help child has the same pair again under the one-letter names Q and P. Elsewhere the document tree, upload dialog, progress form, main form's FillFileList, ReadGIFSize and the help-window test all write QFile::decodeName(QByteArray::fromStdString(...)) inline, or its encodeName counterpart. That is at least three spellings of one rule. If any of them drifts, a path with non-ASCII bytes would survive in one window and break in another.

I'm replacing all of them with one named pair: PathToQ for std::string to QString, and PathFromQ for the reverse. It will probably sit next to ToQString and FromQString in the Win1252 header, since the GIF reader and the test now need that include. The bodies must stay exactly decodeName and encodeName through the local 8-bit codec. They must not become ToQString, because that is the text conversion the FTP form still uses for captions and log lines. Folding paths into the text conversion would change how file names with high bytes come back from disk. I considered that shortcut and don't want it. Paths and display text are different contracts.

In the FTP form that means dropping DecodePath and EncodePath and switching every caller. That covers the drop handler's local-file URLs, the status panel in ShowStatus, the temporary download file's template and resolved name in StartDownload, and the upload queue list box. The queue matters most. QueueForUploadClick adds items through the to-Qt conversion. UploadQueuedClick reads them back through the from-Qt conversion. StartNextUpload finds the entry to delete with findItems on the to-Qt form of the name. All three have to use the same pair, or the exact-match lookup misses and the queued item lingers. The upload size from QFileInfo goes through the same conversion too. In the help child, Q and P disappear and HelpPages, FolderWritable, GetHtmlTitle, WritableHelpDir, the destructor's temp-file cleanup and SearchFor switch over. The other files are simple substitutions.

While in the FTP form I also want to lift the line rewriting out of Display. Today it copies the message, turns a leading '!' into '<', and replaces anything beginning with "> PASS" with "> PASS ******" before adding it to LogListBox. That rule is pure string logic buried in a widget method, so it can only be checked by driving the form. I'll make it a free function, FtpLogLine, that takes the message and returns the display line. Display then just adds ToQString of that result and scrolls. The input is not modified today, since the copy is edited, so the function should not modify it either.

For edge cases, the "> PASS" check is a prefix match at position 0. A line like "> PASSIVE" would also be masked, and I'm keeping that behaviour unchanged rather than fixing it here. An empty message must not index past the end, and the existing empty() guard covers that. For paths, the download template is built from ExtractFilePath plus a literal suffix before conversion. Its resolved name comes back through the from-Qt conversion, so the later replace-on-complete step gets the same bytes.

Tests should pin down three things. A path round-trips unchanged through PathToQ and PathFromQ. A queued upload entry is found and removed by its name. FtpLogLine turns "!..." into "<..." and masks a "> PASS secret" line fully while leaving other lines alone. The existing help-window test already exercises the temp-file path, and it now uses PathToQ, so it also confirms the shared helper matches what the help child writes.